When a project file's "textures" entry exists but is not a list, the project opens with every texture at its default settings and gives no indication. The user should get a warning that the saved texture settings could not be read. The file must stay untouched, and the document must not be marked changed.

Right now fromJson reads "textures" only when the member is present and is an array. If the member holds anything else, such as an object keyed by texture name, it is skipped without notice. The project then loads with default texture settings, and the user sees nothing that explains why their pixel size or other settings are gone. I want to keep the lenient load, because refusing the whole project over a malformed textures block would be worse. So I add an else branch for the case where the member exists but is not an array. That branch sets a texturesUnreadable flag on the project record. A missing "textures" member stays silent, since that is an ordinary project.

The parser should not write status text itself. The open path in loadProjectAsset already has the AppState after applyLoadedProject, so that is the right place to check the flag and warn. The warning names the project through displayName, which probably needs the file_types header. The test should write an object-shaped "textures" and then check several things. The pixel size must fall back to the automatic value. The status must be a Warning with the exact message. The document must not be dirty, and the file bytes must be unchanged after opening.